When the program cannot find the GPS receiver, it shows only "Cannot connect GPS" and nothing else, so the person starting it has no idea what went wrong or what to fix. The message should also say which port was used and which device it maps to. It should say whether the port could not be opened, and why, or which baud rates were tried without an answer. It should also say where the port link belongs and which environment variable (such as ZENTRIX_COM3) can point the port at a device. That way a missing or silent receiver can be fixed without guessing.

Right now the failure box carries only the loaded IDS_CANNOT_CONNECT_GPS string. The application side is starting to collect what the search actually did into a ConnectionFailure: the port name, the resolved device path, the rates the receiver tried, and the open error when nothing was tried. So what I need here is a function that turns that record into text. It belongs next to the other startup helpers, like languageLibraryPath, and returns a WideString.

The wording should come from resources so it can be translated, with the variable parts put in at runtime. That means I need a small placeholder formatter. I'll use %1, %2 and so on, one digit each, filled from an initializer list. A '%' that is not followed by a digit in range is kept as is. That covers a trailing '%' at the end of the pattern. It also covers a following character below '1', because the negative difference converts to a huge size_t index that fails the bound check.

Port names carry a trailing colon, as in "COM3:". The link under deviceRoot()/"devices" and the variable ZENTRIX_COM3 both use the name without it, so I strip one trailing colon. An empty device path is shown as "-". The open reason should appear only when no rates were tried and openError is nonzero. I'll take it from std::generic_category().message, which should give text like "No such file or directory". If rates were tried, I join them with ", " instead. The closing hint names the link path and the variable. The new resource IDs (IDS_CONNECT_HELP_PORT, _OPEN_FAILED, _RATES, _ACTION) still need entries in the resource table, and their text has to match what the tests look for.

The tests should pin several things. The message starts with "Cannot connect GPS\n". For a missing device it contains "Port COM3: <device>" and the "could not be opened: No such file or directory" reason, and it has no "Baud rates tried" line. For a silent receiver it shows the rates instead. Both cases include the devices/COM3 link, ZENTRIX_COM3 and the zentrix-sim hint. I would also check the caption and a nonzero exit code on the application side.